Refreshing a local folder costs far more than it should. Every refresh reads the whole folder into a complete new item record per entry, then indexes the current rows in a hash map that allocates a block per row, even though in most folders nearly every entry is unchanged. Large folders and frequent change notifications make this noticeable in time and memory. A refresh should only pay for full records where something actually changed, while reporting exactly the same changes, columns, kinds and attributes as before. The per-item record should also not grow.

Today `CLocalFinder::Refresh` calls `ReadFolder` into a vector of fresh `FileInfo` records. It then builds an `std::unordered_map` from each row's name to its row number, and merges each fresh record into the matching row through `FileInfo::UpdateFrom(const FileInfo&)`. So each entry gets a complete record (name, folder, notes, computed kinds) and each row gets a map node, only to find that nothing differs. Even with equal names, `UpdateFrom` calls `SetName(std::move(name))`, which recomputes the extension size and the kinds a second time.

I plan to add an overload of `UpdateFrom` that takes the `fs::FileStat` just read and the `posixModes` flag. It compares the attributes, mode, uid, gid, the three times, the size and size-known flag, and the executable bit directly against the record. If all match it returns 0 without allocating anything. Otherwise it builds a record with `FromStat` and delegates to the existing overload, so there is only one place that decides change bits. I prefer this to a field-by-field updater that writes in place, which would repeat the logic of `FromStat` and could drift from it. In the existing overload, the equal-name branch can take `kind`, `extensionSize_` and the link bit of `shellAttributes` from the fresh record, because that record has already computed them.

For the rows I want a small open-addressed table of row numbers that reuses `NameHash` and `NameEqual`. Its size is a power of two, at least 16 and at least twice the row count. A row is marked taken rather than emptied once found, so the probe chains behind it stay intact and two entries can never claim the same row. The parent row is left out, as it is today. Refresh then no longer reads the folder up front. It still needs a look at how the read-failure path and the reading status order fit once the pass over entries is restructured.

`ComputeKinds` should own `extensionSize_`: reset it to 0, leave it 0 for folders, and otherwise set it from `ExtensionOfName(name)`. That way `SetName`, `FromStat` and the copied-kinds path all agree. Moving `extensionSize_`, `timesValid_` and `modeExecutable_` next to `sizeKnown` fills the padding after that flag and makes each record 8 bytes smaller, which matters when every row keeps one.

The risky edge cases are the comparisons that can be wrong without anyone noticing. A directory has size 0 and `sizeKnown` false. An unset atime has to compare unequal to a set one, which is why `SameTime` is used. A changed execute bit changes the kind without changing the extension. `isLink` and `compressed` reach only the attributes. A file replaced by a folder changes almost everything. If any of these is missed, the new overload would report "no change" where a fresh record would not.

The test should therefore check equivalence across a table of changes. For each change it applies the stat overload to a copy and the record overload to the original, then asserts the same change bits, the same text for the name, extension, size, time and attribute columns, and the same `kind`, `attributes` and `shellAttributes`, with the folder preserved. Because names live in every record, I also want to pin down `ItemName` on both sides of its 36-byte inline limit, including an empty name, embedded NUL and high bytes. The cases are copy, move, assignment across the limit, and assigning a substring of itself back. A long `.TXT` name should still give the lowercase extension and the written one.